The run options for cleaning before a run, high flash, showing the task name on the label, the span move and the UV lamp selection are read from the machine option word. That word gives some of the same bits other meanings. The name-on-label bit, for one, is also tied to the cleaner input, so the heads only travel while that input is on. These options should come from the parameter word that actually carries them. That way, turning one on does not change unrelated machine behaviour. Their meaning should also be defined once, not restated as bare numbers in each source file.

Right now several print source files declare their own masks over `p.machineOptions`. In the run-start code, `kOptCleanBeforePrint` (0x1) gates `CleanDuringPrint(-1)` in `PrepareRun` when not replaying. `kOptHighFlash` (0x8000) triggers `HighFlash()` in `StartPassLoop` and on resume in `DoPrintPause`. Elsewhere the same pattern repeats for the name-on-label bit, the span move, and the UV lamp nibble, which is read as `machineOptions >> 20 & 0xF`. The high-flash mask is declared separately in the run-start code and in the test-print code. The tests poke raw hex into `machineOptions` too. The label test even sets the cleaner input alongside 0x100, because that bit doubles as something else. The root cause is that these options live in the wrong word, `machineOptions`, and they collide with bits it already uses.

I will move them to `p.options2` and name each bit once in a shared run-options header under the `ktx` namespace: `kOpt2CleanBeforePrint`, `kOpt2HighFlash`, `kOpt2NameOnLabel`, `kOpt2SpanMove` and `kOpt2UvLampShift`. Every reader includes that header, and the file-local duplicates go away. Redefining the old masks locally against a new word would keep the duplication that hid the problem. The other local masks in this file, `kOptKeepNotify` and `kOptCapAfterPrint`, stay as they are because they are not part of this move. The remaining masks in the other files probably need a look to confirm which word they belong to.

The call sites in `PrintMove` (`SetUvLampRange`, `SkipEmptyPass`, `RunUvPasses`), `ComposeLabel` and the flatbed and roll first-move code all change the same way. The tests should set bits only through the named constants in `options2`. They should pin down a few behaviours. Cleaning before a run still wipes the heads, and a failed clean ends the task. High flash fires before the first pass only when its bit is set. The label shows the name without the cleaner input being touched. UV-only passes follow the lamp nibble and the layer kind.